The C library's stdlib header has no way to read or change the process environment and no way to run a shell command. Programs that expect getenv, setenv, putenv, unsetenv, clearenv and system cannot be built against it, so these should be declared and documented.

Today the header declares the random-number functions (lrand48, srand48, seed48) and then goes straight to sorting and searching. There is nothing for environment access or for running commands. Ordinary portable code calls getenv and system, so it fails to compile or link. I am adding the declarations with their standard prototypes between the random-number functions and the sorting and searching ones. The comment above them sets the contract. setenv and putenv both store heap copies, so putenv here is not the aliasing POSIX form. Strings placed in the environment are never freed. unsetenv removes every entry of the name. getenv does not check its name. setenv and unsetenv fail with EINVAL on a null or empty name or one containing '='. putenv rejects a string with no '='.

For system, the comment says the command runs via /bin/sh -c and the call returns the wait status, with 127 in the exit code when the shell cannot run. It returns -1 with errno when no child can be made or waited for. SIGINT and SIGQUIT are ignored and SIGCHLD is blocked in the caller while it waits. The implementations and the environ declaration in <unistd.h> still need checking against these promises. Tests should pin down the following: the EINVAL cases, overwrite zero leaving an existing value alone, unsetenv clearing duplicate entries, putenv keeping its value after the caller changes the buffer, clearenv emptying environ, and the exit status system reports for a nonexistent shell.